The reusable UI pieces are scattered under unrelated folders: widgets under Engine/Widgets, project/track model code under Timeline/Project, and dialog controls under Utils/Controls. This obscures ownership and couples the app layers. They should become top-level Widgets, Project and Controls locations, with every include across the app and tests updated to match.

This file pulls in QMHoverButton and QMMenu through Engine/Widgets, QMTrackManager through Timeline/Project, and QMFrameOptionButton through Utils/Controls. Those prefixes place generic widgets under the engine, project-level track management under one view area, and dialog controls under a grab-bag utilities folder. Once the directories are lifted to top-level Widgets, Project and Controls, every include that spells the old path stops resolving. So this is a mechanical rename of include prefixes, not a behaviour change. Includes that stay where they are, such as Utils/AppSettings, Utils/NSStringExtension, Platform, Shell and Library, keep their paths.

I rewrite the paths rather than keep forwarding headers at the old locations. Forwarding headers would leave two spellings of each header in use and hide any stragglers. The same edit is needed in every source and test that includes these headers, including test helpers like DialogTestSupport. The build system's include directories and source lists probably need a look so the new roots resolve. The real check is that the whole app and its test targets build cleanly. A grep for the old prefixes should also come up empty.